The free reader has a special two-real read that also keeps each value's decimal as written, and a writer that echoes from it. This adds a second quick path and extra scanning code to maintain for a narrow gain. Remove it so echoes come from the values alone.

Today `FreeReader` offers `read_as_written`, with an untraced twin `read_as_written_untraced`. It reads two reals like `read(first, second)`. Where the quickest path takes the line (two plain reals well before the end of the block), it also fills a `WrittenDecimal` for each value; elsewhere it leaves them empty. `write_free_real` then prints the shortest form from that decimal, or from the value when the decimal is empty or has more than 15 significant digits. The reader carries helpers only for this: the `kExponentStarts` class, `non_digit_marks`, and the split of `eight_digit_value` into `digit_values_number`. I drop both declarations, the header include and `write_free_real`, and fold `eight_digit_value` back into one function.

Callers of `read_as_written` probably need to switch to `read(first, second)` and the value-based shortest writer; I still need to find them. I also need to check whether `written_decimal.h` is still included anywhere. The large-file test should keep pinning that `read(first, second)` matches the general rules bit for bit, errors included, with and without a line after it. The test of kept decimals goes.